Opening a working file with a long take log freezes the window with no indication of why. A large file does get a progress indication while it is parsed on the worker thread, but that indication disappears as soon as parsing ends, and building the take panel's rows then holds the UI thread for roughly a millisecond per take. A file small enough to be parsed on the UI thread shows nothing at all, however many takes it holds. When a read will load many takes, the user should see a progress message before the window stops responding, and it should clear once loading finishes.

Today readDocument owns the whole lifecycle of the progress indication. It only does this on the background path. It starts a single-shot QTimer with m_progressDelayMs, and on timeout it calls m_progress(true, "Reading …") and records a local progressShown. After m_pool.waitForDone() it stops the timer and, if the indication was shown, calls m_progress(false). readInto then calls applyDocument, where the take panel builds every row on this thread. By then the indication is already gone, and files below m_backgroundReadBytes never show one. The long stall comes from applyDocument, not from parsing, and nothing covers it.

I will move the visible state out of that local and into a member, m_progressShown, held by a showProgress/hideProgress pair. The background timer calls showProgress, and readDocument no longer hides anything. readInto hides the indication once, after applyDocument or on the failure return. The "Reading" label then stays up through the apply, and the visible/hidden callbacks stay paired even when the read fails. In readInto I count the document's Takes array. If takes are not skipped and the count is at least m_progressTakes (default kProgressTakes, 1000, with a setter for tests alongside the other tuning setters), I show "Loading %n takes" before applyDocument. Because the UI thread is about to block, showProgress has to run QCoreApplication::processEvents excluding user input so the label actually paints. A timer would not work here, since nothing would fire while applyDocument holds the thread.

There are some edge cases to handle. If "Reading" is already showing, a second showProgress simply relabels it, and there is still only one hide. This would add a second true to the test's callback sequence, because the test records every visibility call. When takes use ImportMode::Skip, the panel builds nothing, so no indication is shown. With no callback set, showProgress does nothing and m_progressShown stays false. Excluding user input from processEvents keeps clicks from re-entering the read, although other events may still be dispatched. m_reading stays set throughout, which probably guards that, but it is worth a look.

For the test, the existing large-file case drops to 1000 takes and pushes the threshold up, so the background-only behaviour still gives exactly {true,false}. Then, with the threshold at 1000 and the synchronous path, a read should add {true,false}, and the same read with takes skipped should add nothing.